Compressed BLOB values that use PPMd (algorithm code 3) cannot be written or read today. Code 3 is a known algorithm, but the engine has no coder for it, so compression fails with error 10085 and decompression is refused. We want PPMd to work end to end for compressed BLOB streams. Its model memory is large, so a stream should not pay for a fresh allocation on every block.

Right now the compressed BLOB stream's header notes that code 3 always fails with 10085 because its coder is not built. CompressBuffer and DecompressBuffer treat PPM like an unknown code. Once a PPMd variant G coder exists and those two calls route code 3 to it, BLOB streams will work. But each block goes through a one-shot call, and a PPMd model heap is expensive to set up. Allocating one per block would repeat that cost for every block in a multi-megabyte value. I could have the stream own its own model and pass it into the coder. A per-thread model memory that the stream leases while it is open is simpler, because the one-shot call signature stays the same. So the stream class gets an optional lease member that the constructor fills only for code 3, and it is released when the stream is destroyed.

Edge cases: several code 3 streams open on one thread must share the lease, and the memory goes back only when the last one closes. If the model memory cannot be obtained, Write must still report 10085, and the Write comment needs to say so. Tests should round-trip code 3 values across block boundaries, with a partial last block that gets recompressed. They should also cover two code 3 streams open at the same time on one thread.